A download that stalls keeps showing its last speed in the list, because the figure only changes when new bytes arrive. A resumed download also starts with an inflated speed, since bytes kept from before count as if just received. The speed shown should reflect what is actually arriving.

Today the Speed entry holds only atMs and bytes. makeTransfer seeds it with the current time and zero bytes, and onProgress recomputes the rate only when a progress signal comes in and at least 500 ms have passed. So when data stops, no signal arrives, and the row keeps its old speed indefinitely. For a resumed transfer, the first rate counts the kept bytes from m_resumeFrom as new.

I'll add a third field, latest, which onProgress updates on every call. A new refreshSpeeds, run from tickHousekeeping after watchdog, recomputes the rate for any entry whose window is 1000 ms or older, clamps it at zero and starts a new window. It changes r.speed only for rows still Downloading, so finished or failed rows keep their figures. makeTransfer seeds both bytes and latest with the kept count. Tests should check that a stalled transfer falls to zero, and that a resume's first rate excludes the kept bytes.